A screen reader is flooded when status-bar labels change many times a second, for example while a search reports progress. Each new text is spoken as a name change, drowning out everything else. Fast-changing labels should be spoken at a bearable pace, and the latest text should still be heard once things settle.

In this header the announcer keeps only six notice widgets in its ring. Status panels update through setStatusPanelText, which repaints at once. Qt reports every change of a label's text as a change of its accessible name unless the label has a name of its own. So I want the label to keep its own name and have that name follow the text with a delay: at most one update every two seconds, and the last text once two quiet seconds have passed. An empty text has to become a single space, or Qt would go back to announcing the raw text. I find or create one pacer per label as a named child object, and setStatusPanelText calls Pace_name after it repaints. I'm also adding Unheard, which runs a change while accessibility events are dropped by briefly installing an empty update handler. This is for displays that are told on their own pace. I'm raising the notice ring to sixteen so bursts of notices don't get recycled too soon.

Other places need the same care. The clock setting the same date every tick would still reach a screen reader as a change, so it should only set the date when it differs. Stopping periodic polling should be announced outright. Tests should pin down three things: a rapid run of texts yields one name and then the final one after the gap, an empty text gives a space, and repeated calls reuse the same pacer.